The image loader tests have two gaps. The case for a true-colour TGA that carries a colour map builds its file by patching header bytes and splicing map bytes in by hand. That is hard to read and breaks easily if the writer's layout ever changes. The RAW size tests cover the 4×4 "888" shape (48 bytes), a 65536-byte file, and rejected sizes, but nothing checks that a 32-byte file loads as a 4×4 image in 565 format. I want both cases expressed clearly and that shape covered.

In TgaColourMapLongerThan256AndTrueColourMapsAreSkipped, the true-colour-with-map case now calls writeTga for a 1×1 image and then edits the result. It sets byte 1 to 1 for the colour map type, byte 5 to 2 for the entry count, and byte 7 to 24 for the entry size, then inserts six bytes at offset 18. The assertion only cares that the map bytes are skipped and the pixel reads back as 0x123456. I would rather describe the map in the spec and let the writer emit the header fields and entries. Two 24-bit entries, 0x030201 and 0x060504, probably serialise to the same 1..6 bytes the hand edit inserts. TgaSpec and writeTga probably need to learn about a map field if they don't already. I'll check how the colour-mapped cases earlier in that test build their files, so one path serves both. The writer must put the map after the header, and any image ID, and before the pixels, with the count and entry size filled in.

For RawSizesAndShapes, sfLoadRAW seems to infer the shape from the file length. A 48-byte file is taken as 3×16 bytes, so 4×4 in PF_888, while 1000 bytes and empty files are rejected. A 32-byte file should be 2×16 bytes, so 4×4 in PF_565. I'll write b.raw filled with 0xFF and assert that it loads, is non-null, and has format PF_565. That pins down that the 2-bytes-per-pixel case is recognised and not confused with 888 or rejected.

Separately, the graphics test fixture's SetUp and TearDown also reset the AVX2 toggle to on, next to the fast-path reset. That way a test that turns it off cannot leak into later tests.